On screens scaled at 125 %, 150 % or 200 %, a dialog card drawn with rounded corners comes out wrong. Its content, such as an error message, is repeated several times across the card, and each copy is cut off. A card whose widgets paint their own background, like an error card with a white ground behind red text, also leaves stale screen content showing in its rounded corners. Cards should look the same at any screen scale as they do at 100 %: content drawn once, whole and sharp, with antialiased corners and whatever lies behind showing cleanly around them.

Today `RoundedCornersEffect::draw` takes the frame's source pixmap and wraps it in a `QBrush`. It gives the brush a transform that translates to the offset and scales by one over the device pixel ratio, then fills `roundedPath` with that brush, antialiased. At a ratio of 1 this works. On a scaled screen the pixmap already carries its device pixel ratio, and the texture brush applies a scale of its own on top of the one I set. The picture ends up at the wrong size. Because a texture brush repeats, the leftover area is filled with further copies. That is why the message shows several times, cut.

Fixing the transform arithmetic would keep depending on how texture brushes treat high-DPI pixmaps, and it would still tile at the slightest mismatch. I would rather not paint through a brush at all. I'll make a `QImage` of exactly the picture's pixel size and give it the picture's device pixel ratio. I fill it transparent and fill the rounded path in black with antialiasing, in device-independent coordinates. Then I switch to `CompositionMode_SourceIn` and draw the pixmap over it. The result is the picture masked by a smooth rounded shape at full resolution, and I draw it once at `offset`. Nothing repeats, and nothing gets scaled twice.

The second problem is separate. When a widget has `autoFillBackground`, Qt treats it as opaque and skips painting what lies beneath it, effect or not. The card, or a label inside it with a filled white ground, therefore leaves the area under the rounded corners unpainted, and old screen content shows through there. I still want those widgets to look filled. So in `setCard` I'll walk the card and all its `QWidget` children, and turn off `autoFillBackground` on each one that has it. Each of those widgets gets an event filter owned by the frame. On `QEvent::Paint` the filter fills the event's rect with the palette brush for the widget's `backgroundRole`, then returns false so the widget paints as usual on top. The header needs the nested filler class declared and a member pointer to it, and the frame's doc comment should state the new behaviour.

One limit: only widgets present when `setCard` runs are taken over. A child that turns on `autoFillBackground` later, or is added afterwards, will still count as opaque. The card widgets are built before they are handed over, so this probably suffices, but it is worth keeping in mind. The existing antialiased-corner test should keep passing at scale 1.

To test at other scales, I'll move the offscreen screen configuration out of `MainWindowTest` into the shared application test support as `useOffscreenScreen`, taking an `OffscreenScreen` struct, and update the small-screen and large-DPI main window tests to use it. Then a parameterized dialog test at 1.25, 1.5 and 2 styles the message red on a self-filled white ground. It grabs the host and checks that the red ink appears once, inside the message's own area mapped into picture pixels, and in about the amount the message shows when grabbed alone.